When a client has no rows yet, the feeder builds the XML row for every record before the first feed. On large schedule tables that holds up the thread doing the feeding, which is the window's thread. The full read should happen on the thread that applies the changes instead, reading the table file itself. The text must stay correct. Records rewritten during that read must be sent again. A table that cannot be read the expected way must produce no text until every row is supplied again. Smaller updates that arrive in the meantime must fold in sensibly.

Today `ScheduleXmlRows::apply` only takes the rows it is handed and splices them into `m_rows` and `m_contents`. So whoever makes a `ScheduleXmlChanges` for a fresh client has to run `AppendScheduleXmlContents` for every record first. The feeder does this in `RefreshTimesAndFeed`, and that is where the cost lands. I want the changes to be able to say "read everything from this file, which must have this layout" and leave that work to the applier. Any carried `rows` then apply over the freshly read ones.

The layout check needs the same fingerprint the refresh state already computes. So I'm moving `layoutFingerprint` out of its anonymous namespace into a shared `LayoutFingerprint` next to `RecordFingerprint`. The new `readAll` opens its own `store::DbfTable` and refuses if the layout differs or if `reader.allDirect()` is false. Memo contents live outside the record and may need the window's thread to read. For each record it fingerprints the raw bytes before building the row and, when `readBack` is given, again after. If the two differ, the row may mix two writes, so I report `~after` in `readBack` rather than a real fingerprint. The feeder can then compare against `fed` and queue a resend for that record.

Failure needs care. `readAll` clears everything first and sets `m_whole` to false. It sets it back to true only after the full loop. So `apply` keeps returning false after a failed read, even for later partial updates, until a successful full read makes the rows whole again. `merge` also changes. A newer change that reads everything makes all older rows moot, so it simply replaces `*this`. Folding row lists together would be wrong, because the read would overwrite them anyway. Negative record counts are clamped to zero when sizing `m_rows` and `readBack`.

On the feeder side, the client needs somewhere to hold the read-back result (`takeReadBack`), and the refresh state needs a resend list. Tests should cover these cases:
- a successful full read matches what the old row-by-row path produced;
- a layout mismatch and a memo table both return false and stay false across a following partial apply;
- merging a read-all change over pending rows discards the older rows;
- a record modified mid-read yields a read-back value unequal to its fingerprint.